Particle spawning for cars exists twice today. CPCar has a private member helper that has no way to give a particle a starting velocity. The vehicle code keeps its own free-standing copy of the same setup with a velocity argument, and uses it for wreck smoke and the blue gloom sparks. The two can drift apart. I want one shared way to emit a fading particle that takes a velocity and that both car and vehicle code can use, with wheel dust and sparks behaving as before.

Right now CPCar::Emit is a private const member. It fills a CPParticleEmitInfo with type, position, acceleration, size, growth and lifetime, and the velocity is never set. Meanwhile the vehicle source has a file-local Emit that does the same thing and does set velocity. The wreck smoke needs a real upward velocity, and the gloom sparks pass an empty one. The helper uses nothing from the car instance, only GetParticlesManager(). So I'll make it a public static on CPCar with a velocity parameter between position and acceleration, matching the vehicle copy's order. Then I delete the free function and its particles include from the vehicle file, and point WreckEffects and Gloom at CPCar::Emit. That is simpler than moving the helper into some new shared utility header. The const qualifier goes away because static members can't have one.

In CPCar, the dust call in UpdateWheelVisuals and the iskra3 spark call in OnControl each gain an empty {} for velocity. That gives zero velocity, which is probably the same behaviour as before, assuming CPParticleEmitInfo's velocity defaults to zero; I should check its default. I also need to confirm that the rest of the static body still sets fade = true the way the vehicle copy did, so smoke keeps fading. A test should pin down that the smoke particle carries the given velocity and that dust and sparks get a zero velocity. It should also check that emitting with no particle manager simply returns.